On the web page, choosing a lesson or a stage of the climb plays only that one stage. Its folder is not opened as a set, so the title shows no position such as "(2/3)", and clearing the stage does not lead on to the next one. A stage picked this way should play as part of its folder's set, starting from the chosen stage. Any stage that later plays alone should close that set again, so the title never numbers a stage that does not belong to it. The page also needs to be able to tell this outcome apart from a lone play.

Today the page can start a stage through WebStagePlay, which calls StageOpen with STAGE_OPEN_CHOSEN. In the core, that way plays the file alone. The page learns the possible outcomes from WebStageTellPage, which WebStageAttach calls with STAGE_OPEN_PLAYS, STAGE_OPEN_EDITS and STAGE_OPEN_AFTER_PLAYTEST. Those values end up in game.outcome. STAGE_OPEN_SET is never passed, so the page has nothing to compare a set result against.

The core is gaining a new way, STAGE_OPEN_CHOSEN_IN_SET. It closes the editor, ends any watch, and tries StageSetOpenAt. If that works it returns STAGE_OPEN_SET; if not, it falls back to a lone chosen play. I could have overloaded WebStagePlay or given it a flag. A separate exported entry, WebStagePlayInSet, is simpler. The plain list keeps its lone behaviour, and the page's lessons and climb call the new entry. That keeps the glue here a thin pass-through.

There is also an edge case in the fallback. A file that is in no set comes back as STAGE_OPEN_PLAYS, so the page has to handle both outcomes from the same call. For that reason I add set to the outcome object and pass STAGE_OPEN_SET through WebStageAttach.

The core tests should pin down several things. A chosen stage should give the right count, index and title, for example "b.txt (2/3)". Clearing it should lead on through the set. After that, a dropped or chosen lone stage should close the set, leaving a count of 0 and an empty line. A stage in its own folder should become a set of one.

The page's JavaScript still needs a look to make sure it calls the new export and reads outcome.set.